This dialog source file doesn't match the project's automatic formatting style. Running the formatter over it rewrites several places: the message map entries, a couple of over-long lines in the frame-size helper and in the video field's creation call, and the compact one-line case labels in the switch that maps control IDs to their values. That means any real edit to the file picks up unrelated whitespace noise, and a formatting check would flag it. The file should be brought into line with the formatter's output, with no change in behaviour.

The code in this file works. It just isn't laid out the way the formatter wants. The message map between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP has its entries indented by two spaces, as if the macros opened a block. In FrameSizeOf, the return that builds the CSize, clamping each dimension to zero past kLargest, sits on one long line. The CreateEx call for m_VideoField has its arguments aligned under the opening parenthesis, and the CRect line overruns the limit. ValueOf packs two case labels and a return onto each line.

The formatter doesn't know that BEGIN_MESSAGE_MAP starts a block, so it puts the entries flush left. I could teach it with a macro-block setting in the configuration, or fence the map with formatter-off comments. Either one changes shared configuration or adds markers that every other dialog would then need too. I would rather take the formatter's output as it is. It is consistent, it needs no special cases, and the macros expand the same either way. Whether other message maps in the project already look like this still needs a look, but accepting the default is the least surprising choice.

For FrameSizeOf, I only split the two arguments of CSize onto separate lines, aligned under each other. The ternaries stay exactly as they are. The comparison is still strictly greater than kLargest, it still yields 0 in that case, and otherwise it still casts to int. The height and width values computed just above are untouched. For the CreateEx call, the formatter breaks right after the opening parenthesis and indents the argument list. The arguments keep their order: extended style 0, null class, empty title, the style flags, the CRect sized to the frame plus two for the border, the parent this, and ID 0. The early return when creation fails stays as it is.

In ValueOf, each case label gets its own line and the return goes on the next. The grouping doesn't change: kLeft and kLeftSpin map to m_X, kTop and kTopSpin to m_Y, kWidth and kWidthSpin to m_W, kHeight and kHeightSpin to m_H, and anything else returns nullptr. Since this is pure layout, I need to make sure no label slips into the wrong group when I split the lines. That is the one place a reformat could quietly change which control drives which field.

Nothing else in the file should change. I'm not touching any names, constants, or comments. If other files are being reformatted at the same time, they are independent of this one.

For checking, the file must compile, and the dialog must behave the same. The spin controls and edits should still update the right coordinates, and the video field should still be sized to the frame. The real guard is that running the formatter on the result changes nothing, so the file stays stable under the formatting check. A quick look at the compiled message map or a manual run of the dialog will confirm that flattening the macros made no difference.